When the library is built from the project's own sample followed by the full data set, a poem the sample already holds can appear twice if the data set's text differs from the sample's, for example the data set's whole 关雎 next to the sample's. The sample's version should stand, and the data set's copy should be left out.

Today addPoem drops a poem only when its MD5 digest of group, author, title and text is already in side.poems. The data set's 关雎 goes on past where the sample's text stops, so its digest differs and it is inserted as a second poem. I want the poems written so far to count as the sample. The writer then keeps a multi-hash from group, author and title to the opening letters, and a later poem that matches both is refused. Title alone is not enough, because one poet writes many ci to the same tune and they all carry the tune's name. The first End letters of the text tell those apart.

A multi-hash is needed because the sample itself may hold several ci under one tune. The digest should go into side.poems only after this check passes, so a refused poem leaves nothing behind. The sample openings are recorded only while the flag is off, and they are recorded after the insert succeeds. A short text gives a short opening, which still works with left(End). main must call keepSampleTitles after importSample. It also has to run when no sample is given, which is harmless. A test should check three things: a longer data-set 关雎 with the same opening is dropped, a different ci under the same tune and poet is kept, and a poem by the same author with a different title is kept.